Some tests, like the one that checks a zip made behind a link lands beside the file when only that file's folder is writable, are skipped unless the suite runs as root. Most developers and CI runs are not root, so this behaviour goes unchecked. These tests should run as an ordinary user too.

Right now the test exits early with GTEST_SKIP when geteuid() is not 0, because AsUser switches to another account, and only root can do that. But this case does not need a second user. It only needs the attach to run with an ordinary user's rights against a folder that user may not write. Those rights apply to the files' owner as well, as long as that owner is not root. So I'll drop the root guard and use AsOrdinaryUser. Probably that runs as the current user when not root, and drops to some unprivileged user when it is root. The test body and its ok() assertion stay as they are.

The same swap belongs in the desktop-copy test and in the backup/restore tests that share the pattern. For the restore loop, a non-root owner is also blocked by a read-only folder. So each case has to chmod both folders back to 0700 before the next case runs, and the final chown has to hand the file to geteuid()/getegid() rather than root. The test should still pin down two things: the archive lands beside the real file, and nothing is left in the link's folder.